Three widgets that most games never use are made on first use: the register input box in the command panel, the web view, and the map page. Each of them repeats the same hand-written code for making the widget once, running the callbacks that are waiting for it, and checking whether it exists yet. I want that pattern written once and shared by all three. Their behaviour should not change.

Today CommandPanel::registerInput(), WebPageView::browser() and Screen::mapPage() each test a member for null and build the widget the first time. Each then walks its own vector of callbacks. The matching when...Made() function runs the callback at once if the widget already exists, and stores it either way. Other code checks the raw member directly, as in fitToPage and applyGameLayout. That is three copies of the same logic, and they could drift apart. I'll move it into a FirstUse<T> holder in present/first_use.h. The holder is built from a maker function and offers get(), whenMade() and ifMade(). Each class then keeps only a make...() function with its setup steps, such as setObjectName, setGeometry, hide/raise or show.

Callbacks become std::function<void(T&)>, because the object always exists when they run. That means changing the keyboard hook in connectKeyboardHandlers to take QPlainTextEdit& and pass &box. Screen still owns the MapPage through map_, so makeMapPage fills map_ and returns its raw pointer. The holder must be declared after everything the maker reads, like page_ and geometry_, although the maker runs lazily anyway. Tests should cover these cases: a callback added before the widget is made runs exactly once, when it is made. One added after runs at once. ifMade() stays null until get() is called. And get() called twice builds only one widget.